The test harness's screen captures come back wrong when sdl12-compat renders the show into a framebuffer object of its own instead of a double-buffered window. They should capture the frame the show actually draws, whichever way the window is set up, so pixel checks and saved images stay trustworthy.

Right now the interposed SDL_GL_SwapBuffers calls glReadBuffer(GL_BACK) before glReadPixels into g_presented, and the other capture paths do the same (read_frame, and read_pixel and save_screen_ppm, which also accept a front flag). GL_BACK is only a valid read target for the default framebuffer. When sdl12-compat has its own framebuffer object bound, the call is probably rejected with an error, so the capture is not taken from the frame the show draws. The default read buffer already names the buffer the show draws into: the back buffer of a double-buffered window, or the FBO's colour attachment.

So I am dropping every explicit glReadBuffer and the front parameter, rather than checking which framebuffer is bound and picking a buffer for each case. Callers of read_pixel and save_screen_ppm that pass front still need updating. A test should capture a known colour on both setups and check the read leaves no GL error.